Decimal literals in the grammar should always read as the nearest double, on every standard library the project builds with, and for every magnitude, including literals too large or too small for the normal range. A value such as 1e400 should still give a defined result rather than something the parser leaves behind.

Today roundDecimal takes the literal's digits as a u16string_view and narrows them char by char into a std::string. It hands them to std::from_chars and overwrites value() only when parsing succeeds and consumes the whole text. So anything from_chars rejects keeps whatever value() already held. An overflowing literal, which from_chars reports as out of range, is one such case. The code also relies on floating-point from_chars, which not every standard library supports. I want one conversion the grammar owns: a nearestDouble helper in its own decimal_literal header. It takes the UTF-16 digits directly and returns an optional<double>, so roundDecimal shrinks to a single assignment guarded by that optional. That also lets me drop the charconv include here.

The helper has to round correctly at every magnitude. Hard cases are ties, subnormals like 1e-310, the largest finite value, and overflow; whether 1e400 comes back as infinity is mine to define and pin down. The formatting tests should also exercise infinity, NaN, extremes and a large random sweep. The helper itself still needs its own tests, checked bit-for-bit against a reference conversion. I also need to look at whether other callers used from_chars the same way.